The test for keycaps on right-to-left lines in PDF output only checks that each keycap has at least half a space of blank ink on either side. That is loose enough to pass even when a keycap sits visibly crowded against its neighbours. I want the test to demand the room a reader actually sees: about a full space beside keycaps on a plain line, and a little less on the italic translation line, where letters lean into the gap. If the page yields an unexpected number of text lines, the test should still report everything else it checks instead of stopping at that point.

Right now the test builds two right-to-left blocks, a paragraph and a translation. It renders the page and finds each keycap's ink. It then requires `ink.blankLeft` and `ink.blankRight` to be at least `0.5 * space` on both lines. Each line record carries an `italic` flag, and `keycapFont` takes an optional italic argument. The control rendering calls `keycapFont(lines[l].points)` without it, though, so the flag does no work in the comparison. At half a space, a keycap that has lost most of its surrounding space still passes, so the test cannot catch the crowding it is named for.

A single tighter constant does not fit both lines. On the plain paragraph, an ordinary space leaves roughly one space of blank. On the italic translation line, slanted glyphs next to a keycap eat into that blank, so the honest minimum is lower there. I'll give each line record its own `gap`, a fraction of a space. It is 0.8 for the paragraph and 0.6 for the translation, and both sides are checked against `lines[l].gap * space`. A short comment will say why the italic line gets less. This replaces the unused `italic` field, so I'll also drop the italic parameter from `keycapFont`. Nothing in the lines I'm touching passes it, but other callers still need a look before it goes.

The line extraction is fragile too. The test asserts the extracted text has exactly 5 lines, then slices off the first three and indexes into the rest. If the count is wrong, the `ASSERT_EQ` aborts the test, and the ink and width checks never run, which hides the more useful failures. I'll make the count an `EXPECT_EQ` and make `extracted` const. Each printed line will come from `extracted.value(3 + l)`, which yields an empty string when out of range. With an empty line, the per-keycap token counts fail cleanly and the pixel checks still report.

As for edge cases, the star keycap stays out of the token count, because the reader places it after its marks in a right-to-left run. The ink width of each keycap still has to match a control rendering within 3 pixels. The `SCOPED_TRACE` now uses the printed line, so an empty line from a short extraction shows up plainly in the trace.

What the test should pin down is that keycaps on right-to-left lines stay whole, appear once each in the text layer, and match the control width. Each must also keep at least the stated fraction of a space clear on both sides, scaled to whether the line is italic. Whether the renderer already leaves that much room, or needs adjusting elsewhere, probably still needs checking against the output.